The slow drift that plays on the picture between transitions is wired straight into the picture component. It reads the component's screen bitmap, caption record, reverse settings, pan-zoom duration and paint state directly. Because of this it cannot be created, driven or tested without a whole component, and every change to the component risks breaking it. I want the drift to stand as a self-contained piece that only needs a frame to draw into, a duration and a way to report a drawn frame. Its visible behaviour must stay exactly as it is today.

Today StartDrift, DriftStep, HoldDrift, StopDrift and DriftPeriodMs are all member functions of TCustomOrvelscreen. StartDrift copies *FScreenBitmap into FDriftSource. It then decides whether a caption was composed into that frame: FCaption must exist, its pictureVersion must match FPictureVersion, and the run must have ended on Picture (not FReverse, or ReverseEndsOnPicture), with the sizes matching FPicture. If so, it strips the caption out of the source and builds ink and keep layers. DriftStep zooms the source into the screen bitmap using PanZoomMs, lays the caption back over it, calls InvalidatePictureRect and calls Update unless FPainting is set. All of this reaches into private component state, so no test can exercise it on a plain bitmap.

My plan is to move the drift into a class of its own that owns the source, the caption layers, the direction, the start and held times, and the timer. It will talk to the component only through a small host interface with three calls: DriftFrame returns the bitmap to draw into, DriftDurationMs gives the pan-zoom length, and DriftFrameDrawn is where the component invalidates and updates. I considered passing the component in, or making the drift a friend. Either would keep the coupling that makes it untestable. A host interface lets a test supply a bare struct instead. The component is to inherit the composer's host privately as well, so inheriting DriftHost privately follows the same pattern.

The caption decision depends on the picture version, the reverse flags and the picture size, and none of that belongs to the drift. So the component will make that decision and pass a pointer to the caption record, or null. The drift will only strip the caption from its source copy and lay it back over each frame. The timer period also moves out as an argument. I will keep the old clamp of FDelay against kDriftShortestPeriodMs in a small static helper on the drift class, so the component and tests compute the period the same way.

I want to keep a few edge cases intact. An empty frame still means no drift starts. If the frame's size changes under the drift, Step still stops and draws nothing. Holding still shifts the start time by the held span on release, and the timer is only re-enabled when a drift is actually under way. Step reads the duration from the host on every frame rather than caching it at Start, so changing PanZoomMs mid-drift takes effect at once. Zero still means jump straight to the end. When t reaches 1 the drift stops and the last frame stays. The timer lambda captures this, which is fine as long as the component owns the drift as a member.

On the component side, Drifting and StopDrift become one-line forwards to the member. StartDrift builds the caption pointer and period and calls Start. Its host methods return *FScreenBitmap and PanZoomMs, and DriftFrameDrawn does the invalidate and the conditional Update. This file then no longer includes the component's header.

For the test I will use a FrameHost holding a noise bitmap and a controllable clock through SetClock. It should advance 250 ms at a 1000 ms duration, then 100 ms after switching to 500 ms. Each frame should match the source zoomed to the window at t = 0.25 and then 0.7, and drawn should count 2. The test should then replace the frame with a different size and check that the drift stops and leaves the new frame untouched.